When the Ollama service answers with an error, the client keeps reading the whole body into memory with no limit. A huge or endless error answer can therefore grow memory without end. The error body should be read only for its message, up to the same line bound used for streams. A body past the bound should fall back to the plain HTTP status text.

Today the readyRead handler in TOllamaRequest::ExecuteRequest appends every readAll() to FPartialResponse. When transfer.Handled is set, it then calls handle(false). For a normal streamed answer, handle(false) probably consumes lines and enforces the line bound elsewhere. For an error answer, Handled is false, so the bytes just pile up until finished, and nothing caps them. I want to split the two paths. The handled path keeps appending and calling handle(false). The error path appends only what still fits under TStreamLineLimit::MaxBytes, clamping the remaining room at zero with qMax. I reuse the stream line bound rather than add a separate constant, so one limit governs everything the service sends.

Reading continues and the extra bytes are dropped. That leaves the finish and timeout behaviour as it is, rather than aborting the reply. An error body truncated mid-JSON won't parse, so the caller should fall back to "HTTP 500 Internal Server Error". The test pins exactly that with a body of MaxBytes of payload.